A view that starts on a process kept ready still carries the empty page that was loaded to ready that process. After such a view loads its first page, canGoBack() answers true, and going back would show that blank page, which the user never visited. The readying page should not be part of the view's history. On the first page, canGoBack() should be false and goBack() should start nothing. This should hold however that first page was reached.

Today WebView::canGoBack() only asks webkit_web_view_can_go_back on the engine's view. A view taken from the ready pool already has a current back/forward item: the empty page that started its process. So once the view loads its own first page, WebKit sees an item behind it and reports that it can go back. One option is to clear or trim the WebKit back/forward list, but WebKit gives no way to edit that list. Instead, when Engine is constructed, I take a reference on the list's current item (if there is one) as readiedPage_, and unref it in ~Engine. backIsReadiedPage() then checks whether the back item is that same object. canGoBack() becomes false in that case. An engine made fresh has no current item at construction, so it is unaffected. goBack() probably needs to respect the same check, and that still needs a look. The test's last step depends on a goBack() with nowhere to go starting nothing.

The test loads a page in the main view so that a process is ready. It then builds a second view and loads /first from a local server. It expects one finished load and canGoBack() false. It then follows a link to /second, confirms canGoBack() is true, and goes back. The point it pins down is that after returning to /first by going back, rather than by a fresh load, canGoBack() is still false and a further goBack() leaves the view not loading.